The end-to-end check on the blurred strip is too lenient. A result that only roughly follows the page can pass it. It should confirm that what is shown is actually a blur, meaning it tracks the softened page more closely than the unblurred page, so regressions in the blur are caught.

Right now the test builds the figures string. It requires the sharp page to have a step of at least 30, so the check isn't vacuous. Then it requires the shown strip to span at least 3 levels between high and low, to have no step larger than 4, and to correlate with the soft reference at 0.8 or better. The weakness is that 0.8 is loose, and nothing compares shown against sharp. A strip that barely smooths the page, or one that is just the sharp page lightly averaged, could still correlate about 0.8 with soft and pass.

I'll raise the soft threshold to 0.9. I'll also add a relative check that correlation(shown, soft) must strictly exceed correlation(shown, sharp). That pins down which reference the output resembles, rather than relying on a single absolute number that could drift. A comment should state the three intentions in one sentence. The existing flatness and edge checks stay as they are. The figures string is already printed on failure, which helps tune the thresholds if the 0.9 bound turns out to be flaky.